The static-mesh triangle soup class and its header are being renamed to plain TriangleSoup in renderlib/triangle_soup.h. The benchmark helper that loads a sampled model still includes and builds the old class, so it no longer compiles. It needs to follow the new name so the benchmarks build again.

The benchmark header's SampledModel keeps the loaded ObjModel, a unique_ptr to a RenderLib::TriangleSoupStaticMesh, a KdTree and the SampleMapBuild. LoadSampledModel builds the soup from the model, builds the tree to depth 24 with leaves of 16, and then calls Simulation::BuildSampleMap(into.tree, *into.soup, density). The soup type is moving to RenderLib::TriangleSoup in renderlib/triangle_soup.h. I take it that it is built the same way, from an ObjModel reference, and that KdTree::Build and BuildSampleMap accept it as they did before. The test fixtures and the preview tool make that same swap, so this one should too.

This is a straight rename: the include, the member type and the make_unique call. I am not adding an alias for the old name. Leaving two names around is only confusing. Tree depth, leaf size and density do not change. No new test is needed. The benchmarks compiling, and the existing sample-map tests that use the renamed type passing, cover this file. Other callers of the old header probably still need a search.